Loading or saving a dock layout goes through the host's settings store one record at a time. With the default store, each read takes its own transaction and the store's locks. Each save is its own write transaction too, so a layout of many bars costs one round trip per bar. A host should be able to treat a whole layout load or save as one unit, so reads see one consistent snapshot and saves are written together. Hosts that ignore this must keep working unchanged.

Today DefaultHostServices runs every GetSetting as its own statement in autocommit. Every SaveSetting goes through `write`, which opens its own `BEGIN IMMEDIATE` transaction, so the store's locks are taken once per record. A dock saves one record per bar after every user change, and the benchmark budget for 100 bars is 20 ms. I want the dock to bracket each load and each save with a begin/end pair on HostServices. The base versions do nothing, so other hosts need no change. In the default services, a counter tracks nesting. The first read inside a batch opens a plain `BEGIN` and later reads reuse it. Saves wait in `pending` until the outermost end, then go out in one transaction. `write` must end any open read transaction before its `BEGIN IMMEDIATE`, and so must `close`.

Batches nest, so only the outermost end commits and writes. Reads inside a batch must still check `pending` first so they see their own saves. Failing to begin a read transaction falls back to per-read transactions. On the dock side, a scoped object guarantees the end runs even when a host callback throws, and its end never throws. In the Qt PaletteHost I remember which services each begin went to, since `instance()` may be replaced between begin and end. A test should pin down several things. A finished batch's snapshot is released, so another writer's value becomes visible. A nested save stays pending until the outer end. After that end, another connection reads the saved value. The benchmarks should compare batched calls with single calls.